Writing a large leaf matrix runs on a single thread, filling and writing one block of rows after another. It should use the threads available for big matrices, so that large results finish sooner. The entries must be exactly the same no matter how many threads run.

Today write_leaf_matrix walks the rows in blocks. For each block it calls tree.fill for every row that has a count, placing the leaves into one shared `leaves` buffer taken from `memory`, and then writes the block column by column into `out`. The row filling depends on scratch held inside TreeLeafSets: count_, weight_, heap_, touched_, bits_, summary_ and scratch_. Because every fill mutates that shared state, only one thread can fill at a time. That is the obstacle.

My plan is to work out the block boundaries first, without filling anything. Each block is capped at block_rows rows and at `room` leaves, unless a single row is bigger than that. Then one write_block lambda handles both the serial path and the split path. On the split path, each chunk gets its own leaves buffer and its own Filling, both allocated from the heap, since `memory` is likely not safe to share across threads. Each chunk also counts with its own InterruptCheck. Filling moves into a class, and fill_in, add and merge_small become const and take the Filling. prepare_threads must run on the calling thread before the split, because counting is set up lazily. Each block writes to its own rows of `out`, so no two threads touch the same entries.

Tests should check that the entries come out identical for a serial run and a threaded run. They should also cover a single row larger than `room` and the zero-width case.